The design screen has several behaviours that no test covers: paging the parts list with the arrow keys, the Help button showing help for whichever panel is open, creating a new design from the library, and the chassis preview animation. Any of these could break without anyone noticing. I want tests that pin them down as they behave now. Up and Down page the list and re-enable the opposite arrow. Help and New follow the current panel. The preview advances at most once per tenth, either wrapping round or going back and forth, and stays still when animation is off.

The design flow fixture already opens the screen, clicks buttons by index, sends keys and reads back state such as panelMode, helpState and the design list's selection. So I can drive these paths from outside without new hooks. What is missing is assertions. As I read the screen, button 7 is Up and button 8 is Down. Buttons 25, 26 and 30 are settings, library and help, and picking category 16 in the library probably means "new". I should confirm those indices against the screen's button table before relying on them.

For paging, I take the first two visible entries after opening the parts panel with button 0. Pressing Down should make the second entry the top one. Pressing Up should bring the first back. The less obvious part is that each key re-enables the opposite arrow. To observe that, I disable Up (button 7) before pressing Down, and Down (button 8) before pressing Up, then check that the arrow comes back enabled. Otherwise the enable state would already be 1 and the assertion would prove nothing.

Help and New both depend on which panel is open. On the parts panel, help should set helpState to 1. After switching to settings it should be 2. For New, I switch to the library and record the count of designs. After selecting category 16, there should be one design more, the panel should be back on parts, and the list selection should equal the old count, which is the new last entry. The edited design should have no chassis yet. Asserting on the panel mode after switching to settings and to the library keeps a wrong button index from producing confusing failures further on.

The preview test is the more delicate one. It needs a chassis with a known frame count, so I pick the trooper and swap its panelPictures for a five-frame SpriteSet. I put the original back at the end so the shared fixture data stays intact. The screen's animation seems to key off the world's lastTenth rather than the delta passed to Update. So in each step I set lastTenth to a fresh value, call Update, record previewFrame, and call Update a second time to check that the frame holds within the same tenth. Each run starts from a different lastTenth base, 1000 plus 100 times pingPong, so the first tenth of the second run can never match the last tenth of the first. I reset forward, previewFrame and previewAnimating before each run so the two modes don't leak into each other.

I expect these frame sequences over ten tenths. With pingPong 0 the frames wrap: 1, 2, 3, 4, 0, 1, 2, 3, 4, 0. With pingPong 1 the last frame shows twice as the direction flips, and reaching frame 0 turns the preview forward again: 1, 2, 3, 4, 4, 3, 2, 1, 0, 1. Collecting the frames in a vector and comparing whole sequences gives a readable failure that shows exactly where the order differs. That is better than asserting tenth by tenth. Finally, with animation off, I advance lastTenth and check that the frame stays at 1.

This needs vector and algorithm included, plus the SpriteSet header so I can construct the five-frame set. No production code should need to change. If an expectation fails, it shows real behaviour that I need to look at before deciding whether the test or the screen is wrong.